The command-line test treats an "accepted" command line as passing whenever the tool does not exit with status 2 and does not print the usage text. A crash report, a sanitizer abort or any stray exit status slips through that check. An accepted command line fed a non-media input should be held to the one way it is meant to end. That is status 1, a single "cannot open the media: " line on standard error, and nothing on standard output.

Today expectOutcome, for the kAccepted case, only checks that the child exited rather than being signalled, and then asserts two negatives. The exit code must not be 2, and stderr must not equal kUsage plus a newline. Every test here feeds kInputBytes, which is not a video, so an accepted command line should always fail at the point where the source is opened. That failure is specific enough to pin down exactly. Checking only for what it is not is what lets crashes and sanitizer reports pass, because those can exit with other codes or print multi-line output.

I am replacing the negatives with positive checks. The exit code must be 1. Stderr must start with a kNotMedia prefix, "cannot open the media: ". Stderr must hold exactly one newline and end with it, and stdout must be empty. Checking for a single line rejects a sanitizer report that happens to follow the expected message. I am not matching the rest of the message after the prefix, because it probably carries the path or a decoder detail. Counting characters needs std::count, so I am including algorithm. Each failure except the empty-stdout check prints err to make diagnosis easy. The tool presumably already produces exactly this output; if it does not, it will need a look.